Status checks across the eigen solver code and its callers compare return codes against a bare 0. That hides which code space each value belongs to: the toolkit's ZT_OK for host and team calls, and the eigen layer's own success code for matvec and solve results. Every success comparison and return should name the constant its code space defines.

In this file, hostCoreCap treats a nonzero GetOption result as failure and falls back to one core. scaledMatvec returns early when the inner matvec returns anything but 0 and otherwise returns 0. Eig_Solve bails out when Eig_CreateTeam returns nonzero. All three rest on the unstated assumption that success is 0. These are two different code spaces. GetOption belongs to the toolkit, so its success is ZT_OK. The matvec callbacks and team creation belong to the eigen layer, so their success is kEigOk. I'll compare each call against the constant of its own space rather than pick one name for both. Mixing them would keep the confusion, only with a name attached.

Behaviour should stay the same as long as both constants equal 0. That is worth a look, because an early return that forwards st would change meaning if they ever diverged. The same cleanup applies in the team matvec, the serial matvec, the correction solver, journal reporting and the examples. Existing tests should keep passing, and a test might pin down that both success constants are 0.